The engine's saturation type is becoming a scoped enumeration, and the whole-engine accuracy test stops building. It uses the bare names Tape, Tube, Transistor and Diode, and it calls std::to_string on the type for its failure messages. The test should build again and cover the same four curves. Its failure messages should name the curve, such as "Tape", instead of printing a bare number.

Right now the accuracy test leans on SaturationType being a plain enumeration. The default of the local Settings struct is the unqualified Tape. The loop in WholeEngineIsAsExactAsTheReference iterates over an initialiser list of the bare names. The label passed to expectAsExactAsTheReference is built with std::to_string(type), which only works through implicit conversion to int. Once the enumeration is scoped, all three break: the names have to be qualified as SaturationType::Tape and so on, and there is no longer any conversion to int. The sweep itself, the four curves against every drive, warmth and signal, should stay exactly as it is.

For the label, I could just cast to int and keep printing numbers. The stability test needs the same kind of label in its SCOPED_TRACE, though. So I'd rather put a single name lookup next to EngineSettings in support/EngineSettings.h and include that header here. That gives readable messages in both tests from one place, with a fallback string for any value outside the four. Because the lookup returns a const char*, the concatenation has to start from std::string("type "), or it would try to add two pointers. Since the change is purely a compile fix and a clearer message, the test keeps pinning down the same accuracy bound over the same cases.